The headless toolkit today can only be created when a full Win32-shaped platform is installed, because its timers and waiting go through Os(). A system that is not Windows installs only the separate roles and has no Platform, so the toolkit cannot run there. The toolkit should need nothing more than a clock, and its documentation should describe timing in terms of that clock.

Right now HeadlessApplication refuses to start unless HasPlatform() is true, and it reads QueryPerformanceFrequency, QueryPerformanceCounter and Sleep through Os(). HiTimer and AtapiDevice::WaitReady use Os() in the same way. The platform header is being split by role. Clock now holds the counter, Sleep and SwitchToThread, and Platform derives from Clock and TextCollation. A non-Windows system installs its roles through ScopedRoles and has no Platform at all. That means every caller that only needs time should reach it through SystemClock(). The toolkit's constructor check becomes HasSystemClock(), with the message "The headless toolkit needs a clock". I'm not keeping Os() and adding a fallback, because that would tie the toolkit to the Windows-shaped whole for no reason.

The file header comment still says "the performance counter of Os()" and "Os().Sleep". Both need to say SystemClock() so the documented behaviour matches the code. Nothing else about the timing changes. If the clock has no counter, the toolkit still uses its own clock, which advances only with its SystemClock().Sleep calls. Tests should cover two cases. A toolkit built with only a Clock installed, and no Platform, should run timers. A toolkit built with no clock at all should throw the new logic_error.